Case handling of OS description texts and of firmware component identifiers ignores the program's own locale setup. Lower-casing of OS texts, and the case-insensitive check for components that need no agent, run through the C library's character functions. A host program that installs a global C++ locale therefore gets case mapping that disagrees with the rest of its text handling. On Windows, across a DLL boundary, that C library state can also differ per module. Both rules should follow the global C++ locale the program installs, and tests should prove it.

Today the document rules compare a software identifier against the agentless component list without regard to case, and the scan rules lower-case OS texts in place. The old tests included <cctype> and used std::islower to check that every list entry is upper case, which suggests the rules map case through the <cctype> functions too. Those functions consult the C library's locale, set with setlocale. They do not consult the C++ global locale that a program installs with std::locale::global. So a host that configures its locale the C++ way gets no influence over how these rules fold case.

The fix I want is for both rules to take case mapping from the std::ctype<char> facet of the current global std::locale. That makes std::locale::global the single switch that decides the behaviour. I considered calling setlocale-aware functions more carefully, or hard-coding ASCII folding. ASCII folding would make the locale irrelevant altogether, which is not what is asked. Staying on the C functions keeps the mismatch with the C++ locale. Going through the facet is also what std::tolower(c, loc) does, so the change stays small in both LowerCaseInPlace and IsAgentlessComponent.

The test for this needs a locale whose effect is unmistakable. I will derive a facet from std::ctype<char> that overrides both the single-character and the range overloads of do_tolower and do_toupper to change nothing. The rule code might use either overload, so both must be covered. I install it with std::locale::global and keep the previous locale to restore at the end. Under that locale, lowering "WINDOWS 10 PRO" must leave it unchanged. "sysfw-primary" must no longer count as agentless, while the exact "SYSFW-PRIMARY" still must, which shows the list lookup itself works and only the folding changed. The C++ global locale is per runtime on Windows, so a test that went through the DLL would set a locale the module never sees. The test therefore calls the rules directly, and I will say so in a comment. If an expectation fails mid-test, the restore still runs, because EXPECT does not return early.

The existing tests are heavy for what they check: two parameterized suites with PrintTo helpers and a test of the list's internal shape. I will turn them into plain tables looped inside ordinary tests. Each failure message will print the input, quoted for identifiers and through PrintToString for byte strings. The test that every list entry is distinct and upper case checks a layout detail rather than behaviour. I will drop it along with the direct use of kAgentlessComponents. Whether that constant still needs to be public is something I should look at in the header.

The identifier cases that matter stay. These are lower case and mixed case matching, leading and trailing blanks rejected, a prefix of an entry rejected, and an entry with a suffix rejected. For KeepPrintableBytes I keep the edge cases: 32 and 126 are kept, and 31 and 127 are dropped. Tab, embedded NUL, CR and LF go in one input, built with an explicit length so the NUL survives. Every byte of a UTF-8 sequence is removed.

Besides the two rule implementations, the test file needs <locale> and the ScanRules header, and the <algorithm>, <cctype> and <set> includes go. Any other caller that relied on C-locale folding in these rules should probably be checked for changed expectations.